Step-screen tables carry their own copy of the row-count, selection, deselection and selection-display plumbing. The therapy screens repeat it through a separate handler type. The same callback names should mean the same thing on every table. StepTable should be built on the shared closure-based table source. Each step screen's hookups, such as the prescription drug and template tables, should keep working as they do now.

Today StepTable is itself the data source and delegate of its TableView. It forwards numberOfRows to rowCount, didSelectRow and didDeselectRow to didSelect and didDeselect, and setCellSelected to showSelected. It also needs a destructor to unhook itself from the view. The therapy controllers do the same job through TableHandlers. I'm making StepTable derive from ClosureTableSource. It keeps only its reuse-based cell building: makeCell, configure and a private reusedCell that rowCell points at. It attaches to the view in the constructor. I'm not keeping StepTable's own callback names and adapting between them, because that would leave two vocabularies for one concept.

The cost is that every step screen's assignments move to the shared names. didSelect becomes selected, didDeselect becomes deselected, and showSelected becomes showSelection. In this controller that covers the drugs and templates tables, and the same rename reaches the symptoms, diagnosis, add-diagnosis and region screens. rowHeight now lives in the shared source, so reloadData casts it with int() when it passes it to the view. I probably still need to check that the shared source detaches itself cleanly if the view outlives the table. A test should tap template and drug rows and confirm that selection, deselection and the templateChosen state still fire.